The pixel-store code and its neighbours are laid out inconsistently. Case labels sit flush with their `switch`, so bodies are hard to scan. Some `for` loops put their whole body on the header line while others don't. A one-statement helper like `WhiteValue` takes three lines. Long expressions and aligned test tables wrap awkwardly. The wanted outcome is one consistent house style across these sources: case labels indented under their switch, loop bodies on their own line, trivial one-line functions kept on one line, and long lines wrapped cleanly. Behaviour must not change at all. It matters because mixed layout makes reviews and diffs noisier than they need to be.

Today the switches in `TPixelLayout::Format`, `BitCountOf`, `GetValue` and `SetValue` put their `case` labels at the same depth as the `switch` keyword. The statements under each label sit only one level in. Several short loops are written as single lines, for example the memset of the stride padding in the `TPixelStore` constructor, the `SetValue` loop for sub-byte formats in `FillRowValue`, and the row copy in `FillValue`. `WhiteValue`, which only forwards to `ColourToValue` with `clWhite`, is spread over three lines. None of this is wrong, but it doesn't match a single consistent style.

The cause is layout drift, not logic. I want the formatter's output to be the single source of truth, so I'll reformat the sources to the intended style. I won't hand-edit individual spots. Hand edits would leave the next person's formatter run fighting the code. The style I'm applying is this: case labels indented one level inside the switch, with their bodies another level in. Loop bodies always go on the following line, even when short. Short free functions collapse onto one line. Over-long expressions break at the outer operands. The same rules apply to the other touched sources: the `Stretch` dispatch switch, `AndBytes` and the stretch loops, the SSE2 movemask expression in `MatchTriples16`, and the loops in `ResizeTo` and `SetMonochrome`. The formats test tables get re-aligned into even columns, and their loops are split too.

The main risk in a whitespace-only pass is accidentally changing meaning, so I'll check the spots where layout and semantics touch. The braced case blocks in `GetValue` and `SetValue`, for 16, 24, and the sub-byte shifts, must keep their braces, which scope the local `p` and `shift`. Each `break` must stay inside its block. The intentional fall-through from `pf15bit` to `pf16bit` in `BitCountOf` has to survive. So does the empty `pfCustom` case that breaks out to the trailing `return 0`. In `MatchTriples16` the `<< 16` and `<< 32` shifts must still bind to their own `static_cast` operand before the `|` combines them. Operator precedence does that regardless of line breaks, but I'll reread it. Single-statement loops that lose their place on the header line must not gain or lose scope. With no braces added, the body is still exactly the one statement.

Nothing else has to change in logic. If the project keeps a formatter configuration, it probably needs its case-indent, short-loop and short-function settings brought in line with this output. That way a fresh run reproduces it exactly. I still need to look at whether such a configuration exists and what it currently says. Other sources that weren't reformatted may need the same pass, so the style doesn't drift again.

I prefer one sweep over reformatting files only as they're touched. Piecemeal reformatting mixes layout noise into functional changes, and that makes those later reviews harder. Doing it now, in a change that is purely about layout, keeps the history readable. It also means anyone bisecting can skip this change as behaviour-neutral.

For testing, the existing suite should pass unchanged. That includes the `Formats` tests whose tables are only re-aligned. The strongest guard is that the compiled behaviour is identical: pixel reads and writes at every bit depth, the format mapping for 16- and 32-bit layouts with and without masks, fills, and stretches. Beyond that, the thing worth pinning down is that running the formatter over these files again produces no further changes. That catches future drift early.